When a recorder or another command appends a name/alias pair to the alias file while the manager screen is open, the manager should still find that pair with S or F and reach it with "-" or a go-to. Approving it with A should mark that one record Y and leave every other byte of the file as it was. Today, probably, the manager sees only the pairs that were in the file when the screen opened.

The manager probably counts or loads the alias records once, when the screen opens, and then bounds search, stepping and go-to by that count. Anything written to the file after that point sits past the bound. A pair added in the meantime stays invisible, and an approval aimed at it can never happen. The fix is probably to re-check the file's length, or re-read its records, whenever a command looks for or moves to a pair, not to trust the count taken at start. The alternative of watching the file or reloading on a timer adds more machinery than checking at the moment of use.

In the Search fixture I will write seven pairs. An ActingKeyboard appends "NEWCOMER"/"NEW2" after the screen is up. Then I type each way of reaching the pair: S with the name in lower case, F with the alias, "-", a go-to of 99 past the end, and 7 followed by Enter, each then followed by A. Each case must show record 8 and quit normally. The file must end up equal to the original text plus that record with its approval flag set to Y. Each case starts again from the same original file.